When a damaged preset asks for symmetry while the plasma is drawn on a slide background, drawing fails on every frame and an error is reported each time. A slide holds a single tile, so it is smaller than the screen. Mirroring on a slide should simply draw what fits. Drawing on the full-size hidden surface must not change.

Today Mirror_H and Mirror_V pass their rectangle straight to Clip_H_Blit or Clip_V_Blit. The comment I am writing records that those blits cut a copy only at the screen's edges. On Hidden, which is the size of the screen, that is enough. A slide is smaller, though, so a symmetric preset can name source or destination coordinates past the slide's own edges. The blit then fails, and the mirror function reports "Draw_Plasma(): Clip_H_Blit FAILED" (or the V one) and returns 0 on every frame. I don't want to teach the blits about each surface. Instead I cut the rectangle first at the destination's own width and height with Clip_Rectangle, passing sx, sy, dx, dy, width and height by reference. If nothing of it is left, the mirror function returns 1 as a quiet success.

There is one edge case. A zero or negative width or height should still reach the blit unchanged, so it refuses it exactly as before. That means the check lets it through rather than clipping it. A test should draw a symmetric preset onto a slide-sized surface and expect success with no reports. It should also confirm that output on Hidden is the same as before.